When a compare pair fails because an agent cannot be started or cannot describe its table, the reason appears in the pair's report but apparently not in the server's own log. An operator watching the log has no sign that a pair failed. Each such failure should also be logged as an error, on a single line, naming the pair and the reason. Separately, null ordering should be settled and covered when only one side's agent reports its null ordering, so that mixed agents still compare correctly.

In RunningWorkItemImp::compare(), an agent failure is written into the pair report as a two-line message, such as "Could not start source RHS agent." followed by a newline and "Agent error (...)". AgentFailuresGoToThePairReport checks only that report text. As far as I can tell, the failure is not also written to the server log, or at least not in a form anyone relies on. I want one ERROR entry per failure, from compare(), reading "Compare pair 'p1' failed: " followed by the reason. The newline in the reason should become a space, so each entry stays on one log line and can be grepped. Flattening it only in the log call keeps the report text exactly as it is, and the existing report assertions stay unchanged.

The test wraps the run in a LogCapture. It counts exactly two entries with the "KORVESSA ERROR   000000 RunningWorkItemImp::compare() " prefix. That rules out a duplicate entry and also a missing one for either side. A regex covers the source failure, including the "(threadId=…, …))" context block, since the thread id varies. A plain contains() check covers the target failure. The agent error text itself varies, so the regex matches it with ".+" and the contains() check matches only up to "Agent error (".

For NullOrdering, the table so far pairs none_ only with none_. The rule I mean to pin down is that an agent that reports nothing counts as "high". Against a "low" agent the two then differ, against a "high" agent they agree, and under "database" nulls sort high in all three cases. So I add none_/low_, low_/none_ and none_/high_, all expecting nullsHigh true, and check both orders for the low case so the rule does not depend on which side is silent. I reformat the table to one case per line so these read clearly. If the resolution code disagrees with any of these, that code needs a look too.